A draw that repeats the one in its place in the last frame should reuse that draw's vertex-stage triangles. Today that reuse fails whenever any of the 256 vertex shader constants has changed, even constants the program never reads, such as ones left over from an earlier draw. Reuse should depend only on the constants the program actually reads.

Today `VertexStageInputs` appends all `kVertexShaderConstCount` entries of `s.vsConst` to the bytes that are compared for reuse. A single stale constant written by some other draw therefore forces the whole vertex stage to run again. `RunVertexShader` knows which c# registers it reads: `Register` resolves relative addressing through a0, and it returns a `def` for a register the program defines. So the interpreter should record which constants it reads, as a bitset in an optional out-parameter. Registers served by a `def` and out-of-range relative indices are not recorded, because their values come from the program, which is already compared, or are zero.

The claim depends on determinism. With the same program and inputs, and the same values in the registers read, a run reads the same registers, even when addressing is relative. That lets the key hold the read-set followed by only those values. The device then has to keep each result's read-set, build the key after the run, and count runs so a test can show that a repeated draw with an unrelated constant changed does not run again. While I'm in the hot path, `Read` and `Store` can take a faster route when there is no modifier and when writing a full mask without saturate.